The storage-fault and unsaved-session tests check the program's files with the program's own storage code: they parse the saved header with its reader, take the trace colour from its table, and get the small full disk from a shared test helper. A bug in that code would then pass its own check. A killed-and-recovered session is also tested twice, by a separate crash test and by the SIGKILL row, and runs print reading counts to the output. The tests should check the files by their plain on-disk form, cover the crash case once, and be quiet.

Right now the file includes the storage headers for saved sessions and session headers, plus the shared fault-injection support. The full-disk test gets its SmallDisk from that support through available() and why(). The read-only settings test gets ReadOnlyFile from the same place. The unsaved-sessions test confirms a saved header with readSessionHeader(...).complete(), so the parser under test decides whether the writer under test wrote a whole header. CrashRecovery then kills the driver, appends a torn record and line, and checks recovery, Save, Display and the CSV timing. The SIGKILL row of UnsavedSessions does most of that again, with a different seed. Each row also prints "readings recorded" and "readings saved".

I'll make the file stand alone. The disk I need is a tmpfs of a given size mounted on the empty folder. A small struct here can call mount with nosuid and nodev and detach it with umount2 and MNT_DETACH, so a file the program still holds cannot keep the mount in place. If mounting fails, usually for lack of privilege, it records strerror(errno) and the test skips with that reason. For the header I count its lines instead of parsing it. Five "\r\n" means a whole header. For the first trace I check the literal 0xFFFF00 rather than kTraceColors[0], so a changed colour table shows up as a failure. The read-only settings test comes out of this file with the fault-injection include. It probably belongs with the settings tests, and I still need to check where it ends up.

I'll fold CrashRecovery into the SIGKILL row, renamed "SIGKILL, then a power cut". Every row then uses the living signal, --seed 11 with --noise 2, so that consecutive readings differ. saidLine returns a bool and tracks the last "recorded N" count. When waiting for "recorded" it returns only once that count reaches 40. The old prefix "recorded 4" asked for too little. After the driver ends, tst must hold whole 4-byte records, at least as many as were reported. I decode the values to get their min and max. Only for SIGKILL do I append the torn "\x12\x34" to tempdata.tst and "18" to tempdata.txt. The short-circuit means the other rows never open those files. The exit-code check folds into one condition: SIGKILL or exit code 0.

In both starts, every row now checks that tempdata.txt equals txtOf(values) and that each record has a time in tempdata.tms. The prompt's count comes from values.size(). The header check against hdrOf(low, high, " ") holds only after SIGKILL, because other endings write their own header. The marker check folds into one condition, which is trivially true when no marker box was open.

The third start keeps the old recovery test's tail for every row. Save must copy Tst, Txt and Tms, and the header must be whole. Start then runs until recordNumber passes 5, waiting up to kWait rather than a literal 60000. Stop must leave no "unsaved" folder behind, since a saved session is not kept twice. Display Old must enter display mode and draw more than 20 cyan pixels. The CSV must have one row per value, and the median step between times must be within 0.004 of 1/53. In the end there must be exactly one message.

Dropping the printf calls lets me drop cstdio as well. The SmallDisk code needs cerrno, cstring and sys/mount.h. Each ending now pins the recovered count, the text, the times, the header for a kill, and the whole path through Save, Display and export. One missed case would otherwise slip past.